The session-resume hook code exposes a lot more in its header than any caller uses. The psyche-context formatting, the active-perch context assembly, the printing wrapper, the reorientation block builder and the stdin runner are all public, even though only injection of the reorientation, the resume output and the session-resume command are reached from outside. Perch lookups now work with parsed agent ids instead of raw strings, so this file also has to parse an id before it looks up a perch directory. The public surface should shrink to what callers really use, and a malformed id should read as "no listener" rather than reach the filesystem.

Right now `listener_alive` passes its string id straight to `perch_dir`. The perch helpers are moving to take an `AgentId`, so I parse first with `AgentId::parse_name`. If the parse fails I return false, the same as a missing directory. That keeps it a predicate: a name that is no agent id cannot have a live listener. Other helpers that take a string id parse the same way, for example `last_commune_epoch_path`, which returns the parse error, and `perch_in_this_repo`, which treats an unparsable id as this repository's.

For the surface, I drop the declarations of `psyche_context_block`, `active_perch_context`, `inject_active_perch_context`, `reorientation_block` and `run_with_input` from the header. `inject_active_perch_context` has no caller, so I delete it outright rather than hide it. The others move into anonymous namespaces inside the file. The header comment for `active_perch_context` moves to its definition, and the one for `psyche_context_block` to its forward declaration. `psyche_context_block` is used by code above its definition, so it needs a forward declaration inside the file's first anonymous namespace. Every definition in this file sits in `tamsel`, so that declaration and the later definition in its own `namespace {}` should land in the same unnamed namespace. The compile will confirm it.

`run_session_resume` still calls `run_with_input`, which is fine because they share the file. The header text for `resume_output` loses the "printed" phrasing, and the command's text loses its mention of `run_with_input`, both of which pointed at the removed functions. Other callers of these helpers, for example in tests, still need a look, because internal linkage will break them. A test should check that `listener_alive` is false for a malformed id, and that `resume_output` keeps producing the same psyche-context blocks as before.